Tests in one test program share process-wide state, and the health monitor's anomaly signal keeps whatever handler an earlier test set on it. A later test can then fire a stale callback. Each test should start with the signal cleared, like the other kit singletons.

The ProcessReset listener runs between tests. It processes pending events and runs the registered resets in reverse order. It then resets TolvoVpnKit, GlobalStorage, TolvoApi and Logger through their resetForTests hooks. VpnHealthMonitor::anomalySignal() is a shared slot that tests fill with a handler, but nothing clears it, so a handler captured by one test can outlive that test. It may point at objects that no longer exist, or run assertions meant for another test.

I am setting the slot to nullptr right after TolvoVpnKit::resetForTests and before the storage and API resets. That way a teardown that raises an anomaly still finds a handler. I am not adding a full resetForTests to the monitor, because the signal is the only leaked state I know of, and I would probably need to check whether the monitor holds anything else. This needs the vpn_health_monitor.h include. A test should set a handler and then confirm that the next test sees the signal empty.